The node detail view labels the worker-1 memory line "mem … MB", but the procs reply gives that figure in bytes, so the view shows huge numbers that are wrong by a factor of a million. The line should show true megabytes. A node's market and code should also stay the deployment record's own texts and not separate copies.

In node_detail_lines, the w1 compute line prints *n.telemetry->w1_mem directly after "mem" and before "MB". The comment on WorkerTelemetry::w1_mem says megabytes, but the procs reply gives bytes, so the comment is wrong and the display is wrong with it. I'll correct the comment to say bytes and keep the raw value in the struct. The conversion belongs here, at display time, by dividing by 1'000'000 (decimal MB, which matches the unit label). Integer division truncates and makes anything under 1 MB show 0. I accept that for a coarse readout. Whoever fills w1_mem needs a look to confirm that nothing already scales it, or the value would be divided twice.

Separately, FleetNode::market_code becomes a pair of SharedText, so the node can refer to the record's kept strings instead of copying them. Concatenating the anchor now needs .str() on each half. A test should pin that the node's market_code texts share addresses with the record's market and code. Another test should check that the memory line renders bytes as MB.